The service lets any number of connections grow request lines toward the maximum size at once. A handful of clients can each send most of a very large request, never finish it, and sit there while the memory they pin adds up with their count. Large lines and log replies should take turns so that what is held at once stays bounded. Clients stalled halfway through big lines must still not be able to lock out an honest large request: it has to be read and answered well within its deadline. An end-to-end test should cover this.

Today the service's serve takes the connection and a lineRead callback, and connectionSlots only bounds how many connections are open. Every admitted reader may buffer up to maxRequestBytes, so the memory held grows with the number of readers. If I make large lines take turns, a new problem appears. Clients that send 1.5 MiB of an unfinished request and stall would hold every turn, and a legitimate large request would wait until its connection deadline ran out. Stalled clients are already ended to make room for slots, so the same idea should apply to turns.

The plan is to keep a fixed number of line turns and reply turns inside connectionSlots. A reader asks for a turn once its line grows past its first part. While it waits, the turn holder that has read the longest, and is at least readingGrace old, gets ended. I'd rather do that than give each holder a short per-turn timeout, because connectionSlots already tracks reading connections and ends them one at a time, and a real large request is read in a fraction of the grace period. serve then needs the slots object and the connection id instead of the callback, so it can ask for turns. The waiting side also has to give up if its own connection is ended or its deadline passes.

For the test, I'll lower the descriptor limit, start the service, and open six connections, which is more than there are line turns. Each one sends 1.5 MiB of an unfinished hello from its own thread with a 60-second send deadline, in non-blocking mode, so the send can't block forever. Then I sleep 1.5 s so the first senders hold their turns past the grace. Next, a complete 2 MiB hello has to come back with the normal hello reply in under 10 s, against a 30-second round-trip limit.

Cleanup needs care. Some senders are shut down by the service, and the rest are still blocked sending, so I shut down every stalled socket with SHUT_RDWR before joining the threads. Otherwise the joins could hang until the 60-second deadline. The sends must also not raise SIGPIPE on sockets the service ended, which the send helper probably handles already; I should confirm that.